The "其它参数设置" parameter screen (TFormcsgl) still publishes a global Formcsgl pointer that it sets itself and clears in its destructor. Nothing should need that global any more. It should go away, and the screen should keep working the same way, including closing and freeing itself when its close button is pressed.

Right now the TFormcsgl constructor assigns `this` to the file-level `Formcsgl`. The header exports it with `extern`. A custom destructor exists only to reset `Formcsgl` to nullptr when it still points at this instance. That pattern is left over from Delphi-style form globals. The form already derives from FormShownOnce and sets WA_DeleteOnClose, so Qt owns its lifetime and the global only mirrors that state. I'll drop the global, its `extern` declaration and the destructor entirely, since with nothing left to reset the default destructor is enough. Other code may still refer to `Formcsgl`, so I need to grep the project for remaining uses before removing the declaration.

The OverQuantity test currently checks `Formcsgl == nullptr` after clicking BitBtn1 and flushing DeferredDelete. It should check the instance itself instead. A QPointer taken on the screen right after construction goes null when the widget is deleted. So after the click and sendPostedEvents it should be false, which confirms WA_DeleteOnClose still frees the form.